Loading SAMI subtitles wastes time on the common file that defines one class or none in its STYLE block: the whole body is still scanned for the classes it uses. That scan only pays off when there are at least two classes to tell apart, so such files should skip it.

Today ClassesInUse always builds the set of classes the body uses via UsedSamiClasses, then keeps those from ReadSamiClasses(parts.head) that the body claims, compared in lower case. With zero defined classes the result is empty anyway, and the body walk is wasted. With exactly one, the walk only confirms whether that one class appears. I plan to read the head first and return early when fewer than two classes are defined. Because the vector then takes the name `defined`, the loop variable gets a new name.

The one-class case changes meaning: a lone defined class that the body uses was returned before, and now the result is empty. Callers probably only act when there is a choice between classes, but I still need to check each caller of ClassesInUse. Tests should cover three cases: one defined and used class gives an empty result, two defined classes keep the same filtering and order as before, and two defined classes with only one used still return just that one.